Linking a contact to a company should simply create the company–contact link. Today it is sent as an "insert or ignore if it already exists" write, which hides what actually happened. Linking should create exactly one link, and trying to link the same pair again should fail visibly instead of succeeding quietly.

Today `linkContactToCompany` builds a row from `company_id` and `contact_id` and sends it to `company_contacts` through `upsert` with an empty conflict target and `ignoreDuplicates` set to true. The comment there says the pair is the row's key, so a repeat link is silently dropped. An upsert is a heavier request than this operation needs. It probably depends on conflict handling and on permissions that the table's policies may not grant the way a plain write does. Silently ignoring a duplicate can also mask a caller that links twice by mistake.

I'll switch to a plain `insert(link).execute()` and drop the comment, since it no longer describes the behaviour. One edge case matters: because the pair is the key, a second link of the same pair should now come back from the backend as an error. Callers of `linkContactToCompany` need a look to check they only link pairs that aren't already linked, or that they handle that error. A test should pin down that one link creates one row, and that a duplicate link raises an error rather than passing silently.